The fake Wiener backend keeps every single-channel read in one shared map, so a channel's supervision voltage bound, current bound and rise/fall rates overwrite one another, and setters never store what they write. Tests cannot check a value written and then read back, or keep the bounds apart. The fake should keep each kind separately and remember writes.

At present `channelDouble` in the fake state holds rise/fall rates and also both supervision bounds. The max-terminal-voltage and max-current getters both read from it, and every setter only records the call and returns 0.0, so nothing written is ever stored. In the `bounds()` test I prime channel 103 and channel 102 through that one map. Reading a voltage bound and a current bound on the same channel would give the same number, which hides mix-ups between the two getters. I am giving the fake separate `maxTerminalVoltage` and `maxCurrent` maps. The setters will store their value and return it, and the same goes for rise/fall rates and module ramp speeds. A flag or a per-call override would be another way, but it would keep the shared map. The test must now seed `maxCurrent[103]` and `maxTerminalVoltage[102]`, and it should keep the call list it expects.